A few source lines run past the project's line-length limit. Examples are the LoginWindow constructor's initializer list, the error-line write in DataModule, and the sign-release help text in the CLI command table. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

In the LoginWindow constructor, the member-initializer list puts the checkUpdate_ button and updater_ (a new UpdateRunner built from dm and this) on one line, and that line runs too long. The fix is to break the line after the checkUpdate_ initializer so that updater_ gets a line of its own, aligned with the other initializers. I keep the initializer order exactly as it is, because it should follow the members' declaration order and reordering it could bring back warnings. The button labels and the constructor body stay untouched.

The same overlong-line problem shows up in DataModule::writeErrorLine, where I move the message argument onto a continuation line. It also shows up in the sign-release description, where I move the word break between the two adjacent string literals. Adjacent literals join into one string, so the help text comes out the same. This is purely layout, so no new test is needed. Existing builds and any formatting check should pass unchanged.